When the program starts, it deletes any file in the data folder named "planifs.txt." followed by six letters or digits that is more than ten minutes old. That catches the user's own copies, such as planifs.txt.backup, planifs.txt.ancien or planifs.txt.202612. Start-up clean-up should remove only leftovers from the program's own interrupted writes. A failed save should also report why it failed, so the user can be told.

Today ecrire_notes writes through QSaveFile. The clean-up comment describes its temporary as the notes file's name, a dot and six letters or digits, and removeStaleTemporaries matches exactly that shape when the file is older than 600 seconds. Many names a person would choose for a copy have that shape too: backup, sauveg, ancien, 202612, Ab12Cd. So an old copy made by the user is deleted at start-up. Tightening the pattern cannot fix this, because these names look just like the temporaries QSaveFile makes. I will move to a save routine of our own, probably saveWhole in store/savefile.h, whose temporaries use a name only this program gives, and let isSaveTemporary decide what counts as a leftover. makeFolder will handle a data folder that has been removed.

I am also dropping the Flags argument. ecrire_notes should not reset or set textChanged itself. It returns a SaveResult that carries a reason: the unreadable file could not be set aside, the folder could not be made, or the write failed. The application can then show the reason in a message box. Any caller that relied on the flag being set again on failure now has to set it itself, and that still needs a look. Every test, the crash writer and the benchmark need to move to the single-argument call, which still works as a truth value. The crash test should keep the user-style six-character names plus the kept damaged copy, and check that start-up removes only old temporaries left by killed writes.